The start dialog can only hand back a command line. Nothing yet checks that "Jugar" really starts the game over the chosen link, or what happens when that link cannot open. What is wanted: a game started from the dialog behaves exactly as the same command line would. If the link fails, for example because another program holds the TCP port to wait on, the dialog comes back with the reason and the player's choice kept. Once a link works, the game plays normally and the choice is remembered. Players start from this dialog, so it needs tests that cover it from start to finish.

Today the dialog test checks only that accepting yields the expected `argumentos()`. That proves the dialog writes a command line but not that it chooses the same link. With `DialogoInicio::enlace()` now built from `EleccionInicio::enlace()`, the dialog can produce an `EleccionEnlace` directly. The test should show it agrees with `leerLineaOrdenes` on the same arguments. I prepend the program name "serpientes", take the `EleccionEnlace` alternative from the result, and compare field by field: via, dispositivo, puertoEscucha, destino.equipo and destino.puerto. Comparing the fields one by one gives a readable failure, where a single whole-struct comparison would need an equality operator.

The larger gap is the loop in `elegirYJugar`. It runs the dialog, opens the window through `jugar`, and goes back to the dialog with `razonParaElegir()` whenever the window ends wanting a new choice. I want one test that drives it over loopback TCP. First it waits on a port held by a `QTcpServer` I listen with, which stands in for the other program. Then it waits on a free port from `puertoLibre()`. The `PasosInicio` hooks let me play the player without a real modal exec.

In `preguntar`, the first call switches to `Tipo::Esperar` on the busy port. The second call only changes `puertoTcp` to the free one and leaves the kind as it came back. That pins down that the choice is kept across the return. A third call would reject, so a bug that keeps reopening the dialog ends the test instead of looping. I record `d.fallo()` on each call. The first must be empty. The second must contain "No se puede esperar al otro equipo en el puerto %1: otro programa lo está usando" with the busy port.

`alAbrir` runs after `cargar()` but before `show()` and `QApplication::exec()`, so I defer the player's actions with a zero-delay `QTimer::singleShot` on the window. Inside it, a second `Lado` connects to 127.0.0.1 on the free port, rolls 2, and presses `cmdturno`. I wait up to 5000 ms for the window's `lblRecibe` to show any text, then press the window's own `cmdturno` and wait for the other side's `Label2`. I capture both `Label2` texts and close with `cerrarSinPreguntar()`.

If either wait times out, I still capture and close, so the event loop ends and the assertions report what went wrong rather than the test hanging. The other side's `codigoFin` must stay -1, meaning it saw no lost link. A `RespondedorCajas` counts any message box, and none should appear. `elegirYJugar` must return 0 after exactly two questions.

Last, the choice that was played should be remembered. `EleccionInicio::recordada(ajustes())` must give `Tipo::Esperar` and the free port, not the busy one. The new includes needed are the cable, box, side and TCP helpers, inicio.h, lineaordenes.h, `QTcpServer` and `QTimer`. Whether the settings are saved only after a successful open, and not when the dialog is accepted, is something to confirm in the dialog and window code. The test just fixes the outcome.